When a switch shape moves from one picture to the next and the two differ in size (say 2 x 2 to 3 x 1), it keeps drawing the new picture through the old one's frame, so the image is clipped or wrong. The new picture should be drawn whole and at its own size.

Today CShape::BuildImage fetches the tinted picture for mShapeID and points mImage at it. It then reads the frame back from mImage.GetImageSize() and resizes the shape to that. When mImage already held a picture, it probably keeps the source rect and size it had for the earlier picture. So after a switch the frame still matches the old picture, and drawing goes through that stale cel. I will take the frame straight from the picture's width and height instead. When an image is already set and its size differs, I will clear the source rect and call Resize(0, 0) before setting the new pointer. That way the new picture is drawn whole rather than through the old frame. Resetting only on a size change leaves the first build and same-size switches alone.

The existing timeline test steps a switch from the 2 x 2 picture to the 3 x 1 one. After that switch it should check that GetRect() is (0, 0, 3, 1). It should also draw onto a 4 x 4 canvas and check that the drawn bounds are exactly (0, 0, 3, 1), which catches both clipping and leftover size.